The layout chooser's thumbnail placement is checked twice: once by a unit test of which thumbnail rows fall inside the 200 x 260 viewport, and again by the chooser tests that run the plug-in in the simulated host. When the geometry changes, both have to be edited in step. Each fact should be pinned in one place, the one closest to what the user sees.

The unit test RowsThatShowInTheViewport calls ComputeVisibleThumbnails on Grid104 with a 200 x 260 control. At scroll 0 it expects eight visible thumbnails: the first at index 0 with top 5 and left 5, the second spanning 70 to 130, and the last at index 7 ending at bottom 260. It also has one scrolled case at 0.1. The chooser tests in the simulated host already compare the drawing against hand-worked values: the first thumbnail filled at 45,45 (the control sits at 40,40, so left and top are 5), 60 wide, and accent pixels at kL+70 to kL+130 for the second column. I am adding a check that thumbnail 6 still shows where the bottom strip cuts it, so the partial last row is also covered where it is drawn. With that in place, the scroll-0 case repeats what the host tests pin.

The scrolled case, with row 5 crossing the top edge at -9, is the part I am less sure the host tests cover. I need to confirm that the thumb-drag tests reach a scrolled grid before I count it as covered. I am keeping NarrowOrShortControlsGiveFiniteGeometry as it is. It feeds degenerate control sizes that the host tests never use, so it is not a duplicate. Only the viewport-rows test goes, and the rest of the file stays as it is.